Tests that feed a chunk-based binary format (a 16-bit id, a 32-bit length, then payload and nested children) to the loader have to assemble those bytes by hand today. Hand-computed lengths are error-prone and unreadable. I want a test helper that builds nested chunk data and null-terminated strings correctly.

The test helper header already has byte-level builders such as put16, put32 and tgaHeader, which suit flat formats. A chunked format nests records, though: each chunk's length field has to cover its own header, its payload and every descendant. Filling those lengths in by hand in each test is the obvious route given the existing helpers, but every length depends on the sizes of all children, so editing one child means recomputing every ancestor. I'll add a small recursive Chunk value instead. It holds an id, a payload and children, and serializes by concatenating the payload with each child's serialized bytes, then prefixing the id and the inner size plus 6 for the 2-byte id and 4-byte length.

Children always come after the payload. That matches how these formats store fixed fields before sub-chunks. An empty payload with no children yields a bare 6-byte header. I'll also add str to produce a null-terminated byte string, since names inside chunks are usually stored that way. Tests should check that the length of a nested chunk equals the total bytes it spans.